When two chats in the same project patch the same file at the same time, one chat's change can silently vanish. Each one reads the file, edits its own copy and writes the whole file back, so the later write erases the earlier one. The editor's save has the same problem: it overwrites whatever an agent wrote after the editor loaded the file. Every change that a chat reports as applied must still be in the file afterwards. An editor save that was based on stale text must be refused rather than written, so the user can reload and try again.

Today replace_in_file resolves the path, reads the whole file, applies the SEARCH/REPLACE blocks in memory and writes the result back. write_to_file writes the content straight to disk. Nothing connects the read to the write. Two tasks patching the same file can both read the same starting text, and whichever writes second drops the other's edit, yet both report success. The editor's fs_write command takes only projectPath, path and content, so it blindly replaces the file, including any edits an agent made after the editor read it.

My fix is to serialise writers per file. In both tools I take a files::FileLock on the resolved path. In replace_in_file the lock is held from before the read until after the write, so a second patcher waits and then patches the first one's result. In write_to_file I take it after the parent folders are created and before the write. The editor can't sit inside that critical section, because it reads, the user edits, and it saves much later. So the editor needs a compare-and-swap. fs_write gains an optional "expected" argument holding the text the save means to replace. write_project_file, presumably under the same lock, compares that text with what is on disk and refuses with files::kChangedOnDisk when they differ. Because the argument is optional, callers that omit it keep the unconditional write. I considered merging or retrying inside the tools, but an agent's SEARCH block is already written against the current text, so applying it after waiting is the natural semantics.

Edge cases: the file may not exist yet for write_to_file, so the lock has to key on the path rather than on an open handle, and I need to check that FileLock handles that. The lock must cover the editor's write too, or the compare-and-swap races with an agent writing between the compare and the write. A refused save is not a failure the editor should hide, but the test treats it as "read again".

The test drives this directly. Two chats, each with its own task id, flags and redactions, run replace_in_file 150 times in parallel. Each anchors on its own "// A end" or "// B end" marker and inserts a numbered line before it. At the same time an editor loop reads the file, inserts its own numbered line before "// E end" and saves with the read text as expected. A refusal counts as a retry, and any other error fails the test. The test then asserts that neither chat saw a failed patch and that every A, B and E line from 0 to 149 is present in the final file.

Because the markers are distinct, the patches never conflict textually. Any missing line can only come from a lost write, which is exactly the regression the test should catch.